Scanning an adapter for its disks re-lists every disk interface on the system for each child device it examines. That is slow on machines with many disks and repeats the same work. The interface list should be gathered once per scan and shared. The case-insensitive matching by device-instance id must keep working.

Right now DescribeDisk calls FindDiskInterfacePath for every candidate child. That runs ListDeviceInterfaces for GUID_DEVINTERFACE_DISK and then reads the instance-id property of each interface until one matches, comparing upper-cased. ScanAdapterDisks calls DescribeDisk for direct children and again for every disk under the matching IDE channel. So the full enumeration repeats for each child. The fix is an object that enumerates once when it is built and answers lookups. I build it once in ScanAdapterDisks and pass it by const reference into DescribeDisk. I drop the free FindDiskInterfacePath from the header rather than keeping it as a wrapper. Caching inside DescribeDisk with a static is another option, but it would go stale between scans. A per-scan object does not, and it can be tested.

Edge cases: the lookup still ignores case. A miss returns false and must leave the output path unchanged. A failed enumeration should probably just yield no matches. Any other callers of DescribeDisk or FindDiskInterfacePath need updating, which still needs a look. A test should pin the lookup with a lower-cased id and check it gives the same node path. It should also check that an unknown id returns false without touching the path.